When a particle has an open multi-share scattering event (pas_event of 1 or more), each later share is meant to carry on the event with the same kinematics that opened it. Today the continuation follows its own selection rules, which can disagree with how events are first handled, so particles can go on with the wrong kinematics or have their event dropped. Continuation should behave exactly like the opening share.

In the flight loop, when a particle scatters in its cell while p.pas_event is at least 1, advance_event picks the kinematics from p.mecanisme and the flags. Codes 21–24 go to scattering_clasico when flag_particles is 1 and to scattering_quantico_1 when flag_quantic is 1. Codes 41–44 and 61–63 go to scattering_clasico. Codes 81–85 go to either scattering_grapheno_clasic or scattering_grapheno. Codes 95 and 96 go to scattering_quantico under flag_quantic 1. Anything else has pas_event reset to 0. This is a second copy of the mechanism-to-kinematics table, and it can drift from the one run when an event opens. A code or flag combination that one copy covers and the other does not would either use different physics from one share to the next or quietly close the event.

My fix is to drop the private table and call run_kinematics(ip) for the next share. That is probably the routine that handles the opening share, so both paths then share one source of truth. I keep the lines after the call as they are: energy_current set to false, wave_energy invalidated, and the valley lookup. One thing to check: advance_event's fallback cleared pas_event so that a code with no kinematics could not hold a particle open for ever. I need to confirm that run_kinematics guards that case too, or the particle could stop scattering. A test should open events for each code family under each flag setting and check that every later share calls the same kinematics routine as the first. It should also check that an unhandled code still ends with pas_event at 0.